When the result file is also one of the input files, the workbench's error names a function, runProgram, that is not the workbench's real run entry point. The diagnostic should name the actual function so reports lead to the right code.

Each helper here builds an Exception from three parts: the kWorkbench source, a function label, and a message. resultFileIsInput labels its error "int runProgram(const Invocation&)". The main entry now hands every non-file form to runWorkbenchForm, which passes the forms other than help and version on to relam::cli::runWorkbench, and that is the function that rejects a result file that is also an input. So the label should say runWorkbench. I'm changing only the name. The label keeps the one-parameter form, even though runWorkbenchForm passes runWorkbench four arguments (invocation, a line reader, and two streams). It reads as a short tag, like the other labels, not an exact signature.

While I'm in this file I'm rewrapping tableNameTaken and programFileTooLong to match the formatter. Their message text and labels stay exactly the same. I should search the project for other uses of "runProgram", in code, tests or documentation, that would now disagree. A test should trigger the result-file-is-input case and check that the function field names runWorkbench and the message still quotes the file name. It should also confirm that the two rewrapped messages produce unchanged strings.